Fitting a plot to a design goes wrong when the design's coordinates are large. The extents start from fixed seed values of 9999.9 and -9999.9, and an extreme still equal to its seed is treated as "never set". So a design lying wholly beyond those values gets 0 or 10 as one extreme instead of its real extent. A coordinate of exactly ±9999.9 is mistaken for an empty direction in the same way. Extents should come only from the values actually taken, whatever their size.

Today `PlotMapping` starts MinX and MinY at `kExtentSeedLeast` (9999.9) and MaxX and MaxY at `kExtentSeedGreatest` (-9999.9). `widen` only replaces an extreme that a value passes strictly, and `settle` treats an extreme still equal to its seed as never set, turning it into 0 or 10. So if every usable X is at or above 9999.9, MinX never moves, and settling sets it to 0. The span then stretches from 0 to the real maximum. The mirror case hits MaxX for values at or below -9999.9. The root cause is that a seed value stands in for "nothing taken yet", and a real coordinate can be that value.

I want each direction to carry its own flag, `XTaken` and `YTaken`. The first usable value sets both extremes of its direction, and later ones widen as before, with ties still keeping the old value. Seeds of ±infinity would also work, but `settle` would then need infinity checks. An explicit flag says what is meant and leaves the extremes at a plain 0 until something is taken. `reset_extents` clears the flags. `settle` still gives an untouched direction 0 to 10 and marks it taken. Any code that reads MinX or MaxX before settling, expecting the seed values, probably needs a look.

Tests should pin down several cases. Values of 12000 and 12010 should give exactly those extents. A single value of 9999.9 should give 9998.9 to 10000.9 after settling. A non-finite value, or one beyond `kPlotUnitLimit`, should neither set an extreme nor mark the direction taken, so settling still gives 0 to 10. After `reset_extents`, the next value should set the extremes afresh rather than widen the old ones.